Protecting the log and the division record from being overwritten compares paths one pair at a time, re-examining each file by name on every check. A file should instead be identified once, however its name is spelt or linked. Streams should report which file they have open, and the behaviour needs tests.

Today ProtectPath takes guarded paths as strings, and NamesGuarded calls os::SameFile for each of them. Every call therefore looks up the guarded files by name again. If a guarded name is missing or changes, the check has nothing stable to compare against. I want a value that says which file a name refers to: the device and inode pair. FileIdOf(path) gives it from a stat, and Stream::Id() gives it from the open descriptor, so a caller such as DivisionRecord can capture the identity of the file it actually opened. The guarded list then becomes a list of these identities and not names. NamesGuarded takes one stat of the candidate path and compares it for equality. A missing candidate has no id and is never guarded.

The SameFile test goes away with the move, and the cases it covered need a new home in the stream tests. A "./" spelling of a file gives the same id. A name that differs only in case gives a different id, because names keep their case here. A missing name gives nothing, and an opened stream's Id equals FileIdOf of its path. The OutputFiles test switches to ids. It also gains a hard-link case: when the changed name is a link to the same guarded file, ProtectPath has no name left to use and returns nothing.